The totals table window filters by date, car, ETC card, driver, group and the general-purpose note. It cannot narrow results by road company or by road. Users want from/to range pickers for both, fed from the road masters, so totals can be limited to particular operators or roads.

The header already declares paired from/to combo boxes for each range, and buildUi creates them through the range helper. refreshRanges fills them from MasterTables::RangeListEntries, and Criteria() turns each pair into a MakeRangeCondition. The plan is to add Cb_COP1/Cb_COP2 and Cb_ROD1/Cb_ROD2 beside Cb_NOT1/Cb_NOT2 so they follow the same pattern. The road company and road masters have no RangeList entry, so I will query CORPMAS and ROADMAS directly for code and name, ordered by code. I will also pull the clear/addItems/reset loop into a small lambda so both fill paths share it.

Each list starts with an empty item, so an unselected box probably leaves that bound open, which still needs a check in MakeRangeCondition. CodeOf has to pull the code out of the "code name" text. The new conditions use type "C" on H.CORPCD and H.ROADCD, so the runner SQL probably needs those columns available on H. A test should confirm that picking a company or road limits the rows and that leaving both boxes blank changes nothing.